The settings dialog sends owner texts to the logger, such as the pilot name (Edit1), Edit3 and Edit4. Today it accepts any characters in them. A line break, tab or DEL in one of these fields ends up in the logger's header records and in every file later written from its tracks. A line break can even forge a record there. Sending such a text should be refused with an error naming the control character. Nothing should be asked, stored or sent, and the dialog should stay ready to retry.

When Send is clicked, TSetQVD stores the values and asks the LCD question. Then it opens the port and starts the transfer. Nothing checks the owner texts for characters below space or DEL (0x7F), so a newline typed or pasted into a field reaches the header and could fake a B record. The check has to run first, before the LCD question and before any writeString into the store. A refused send must not leave half the settings changed and must not open the port. I will reuse the wording the header dialog probably uses for the same rule ("enthält ein Steuerzeichen"), so both places complain alike. I will show it through the error prompt, not through red-marking, because this dialog sends in one step and has no live plausibility display.

The test covers three fields and three kinds of control character: newline in Edit1, DEL in Edit3 and tab in Edit4. CheckBox1 is checked so that the send would otherwise go ahead. For each case the test expects exactly one error containing that phrase and no questions at all. The Send button stays visible, the com port is not open, and the transfer position is still 1. The stored setPLT keeps its earlier "Zora Quendel", and setLCD stays missing. Other edits in the dialog probably need the same check, which I still need to confirm.